When the board or analysis window gets a 13-tile position (one with no discard left to choose), the background chance job can't compute its figures. It only handles hands that still have a discard, and the one-off 13-tile computation can't be interrupted. I want 13-tile positions to get shanten, ready and win chances in the background like 14-tile ones, and to stop cleanly when a newer request replaces them.

Right now MjHandChance takes a 13-tile hand, runs Check with 13 tiles, builds a TSearch with an empty stop token and MjChanceBudget, and returns a single TMjChance with Kind set to -1. The background TChanceJob always calls MjChances, which returns a TMjChanceTable and honours the stop_token. So a 13-tile hand pasted into the board has no stoppable path and no table shape the job can hand back. I'll add MjHandChances with the same arguments plus a defaulted stop_token. It returns a table with no rows, fills Shanten, Ready and Win from search.Chance, catches TStopped and sets Stopped, and always records search.Hands(). MjHandChance then becomes a thin wrapper over it, so there is only one search path.

The job counts the hand's tiles and sends 13-tile hands to MjHandChances. Its existing "if (table.Stopped) return" then covers cancellation for both paths. The callers that look rows up through ChanceOf need a look, because the table for a 13-tile hand has no rows. Tests should pin two things: a pasted 13-tile position gets figures through the board, and MjHandChance still gives the same values as before with Kind -1.